The HTTP certificate sender's public interface carries accessors that nothing needs: the HTTP status of the last exchange, the configured timeout and the user agent. The status is also fetched after every post only to be stored. Trim these so the class exposes and tracks only what callers use.

Today HttpMethodPost resets _iHttpStatus to 0 before each transfer. After curl_easy_perform it asks curl for CURLINFO_RESPONSE_CODE and stores the answer in that member, and HttpStatus() exposes it. Callers probably judge an exchange by ResultCode() and ResultText() instead: ResultCode() is documented as 0 when the last exchange got a response, else the library's error code. Timeout() and UserAgent() just echo values their setters store. I still need to grep the project to confirm that nothing calls any of the three getters. If something does, that caller must change first.

I am dropping the member, the getter and both places that touch it in the post path, and also the Timeout() and UserAgent() getters. The setters and the _iTimeout and _sUserAgent fields stay, since the handle setup probably reads them. The cleanup calls that clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER stay too. No behaviour visible from outside changes apart from what the interface offers. So the check is a clean build with the existing post tests still passing.